A slow or dripping HTTP host can hold a connection slot for a very long time. It only has to send faster than one byte a second, and doing that on every slot stalls everything else queued for it. Transfers should end when a host sends too slowly or takes too long overall, so queued requests still run.

Today HttpClientLimits carries only connectTimeoutMs and lowSpeedSeconds. SetUp hardcodes CURLOPT_LOW_SPEED_LIMIT to 1 byte and sets no overall timeout. A host that sends one byte every 100 ms never trips the floor and never finishes. Because a host gets only kHttpMaxHostConnections places, such a host can fill them all, and anything queued behind waits with no bound. The guarantee that every transfer ends is therefore not true in practice. I will make the low-speed floor configurable as a byte rate, defaulting to 64, and add an overall deadline in milliseconds, defaulting to ten minutes, where 0 means none. The deadline maps to CURLOPT_TIMEOUT_MS, which curl counts from the launch, so queue time is not included. I clamp both values: the rate to at least 1 and the deadline to at least 0. A raised floor alone would still let a host pace itself just above the floor. A deadline alone would let a stalled host hold a place until it runs out.

The header comment in the implementation has to state the deadline. It should also say that a queued request waits only on launched transfers, so it ends too. The test fills every place a host has with dripping transfers, once with a short deadline and once with a high rate floor and no deadline. It checks that each ends failed with some but not all bytes received, and that the queued request still succeeds.